The short-term statistics behind -stats always fit a two-parameter Weibull to the peaks less the mean. They report its shape and scale and derive the MPM and q90 from it. No other model of the peaks can be used, and the output header does not say which model produced the extremes. The per-case partial results also drop the fit, so a bootstrap or a case-level distribution cannot be built from them later. I want the fit to be a setting. The header should name the fit and its method, and each result should keep the fitted model so these figures can be recomputed.

Today `figuresOf` builds a `weibullFit` from the level-crossing peaks. It copies `fit.shape()` and `fit.scale()` into flat `result::shape` and `result::scale` fields, then sets `mpm` and `q90` to the mean plus `largestQuantile` at 1/e and 0.9, with the target peak count taken as target duration over Tz. The header text comes from a fixed `writeTarget` string: "target duration … s (MPM and q90: mean + the 1/e and 0.9 quantiles of the largest peak in it)". Both the Weibull and its wording are hard-wired.

The constructor is going to take a fit setting. The result will then hold the fit itself, with a `valid()` check and a `model()` whose `parameters()` returns a `peakParameters`, instead of two named numbers. I prefer this to keeping `shape` and `scale` as flat fields and adding more beside them. The partials already plan three parameters per fit (initialised to three NaNs), and an excess-over-threshold model probably needs a different set. A single model object carries whatever the chosen fit has, along with what a bootstrap needs. Flat Weibull-named fields would be wrong for every other model.

This test file mostly has to follow the new shape of `result`. `expectNoFit` should first assert that `r.fit.valid()` is false. It should then still require NaN shape and scale from `r.fit.model().parameters()`, together with NaN `mpm` and `q90`. So an invalid fit must still hand back a model whose parameters read as NaN and must not throw or return garbage. That is the edge case I most want pinned down, because it covers fewer than two peaks, lambda2 <= 0 and lambda2 >= lambda1. The `figures` helper used by `expectSameFigures` switches to the model's shape and scale in the same positions. Merge and equality comparisons still cover the fit that way, and the vector keeps its twelve entries.

In the Weibull-drawn test, the fitted parameters must still agree with an independent `weibullFit` on the same peaks to 1e-9 relative. The default fit therefore has to stay the probability-weighted-moment Weibull, with nothing numerically different. The spread bounds against the true shape and scale stay as they are. The quantile lambda that checks `mpm` and `q90` now reads shape and scale from the fitted parameters. It still writes F^N out by hand, so the test does not lean on the implementation's own quantile code.

The header test has to change to the new wording. After the target duration it reads "; fit weibull: two-parameter Weibull of the peaks less the mean by probability-weighted moments (MPM and q90: mean + the 1/e and 0.9 quantiles of the largest peak in the target duration)", followed by the NaN count as before. The end-row text that explains NaN Weibull fit and extremes stays the same. Whether it should name the active fit once other fits exist is worth a look.

Elsewhere, the column list is split so the fit's own parameter columns can follow the moment columns. The partials gain the fit parameters, offset, values fitted and target count. Older partial files read back with NaN parameters. The command-level test works the MPM of each fit from the series. `tableCable` and the other constructors here probably still compile through a default fit setting, but I will check that.